Several test files each carry their own copy of a small helper that paints a solid-colour image and encodes it as PNG bytes. The attachment view content tests define one, the attachments window tests define another, and a report test fixture defines a third. The copies differ only in size, colour and pixel format, and keeping them in step is needless busywork. I want all these tests to get their sample image bytes from one shared test-support helper. The tests should go on checking exactly what they check now, and future tests should have a single obvious place to get such images.

In the attachment view content tests, a file-local `pngBytes(size, colour)` builds a `QImage` in `Format_RGB32`, fills it, and saves it as PNG through a `QBuffer`. That output feeds the web archive's image resource, the "screen.png" case that must be classified as `Kind::Image`, and the logo and banner attachments in the inline-parts test. The attachments window tests have the same body with a fixed `Qt::darkBlue`. A report fixture has a 16×16 `Format_ARGB32` variant that takes a `QRgb`. This is the same logic three times, so I want one helper, `encodedImage(QSize, QColor)`, in the shared support folder as `TestImages.h`, reached through a relative `../../support/` include like the existing `TemporaryUserFolders.h`.

In this file I delete `pngBytes` and call `encodedImage` directly, with the same sizes and colours. In the other two files I keep their `pngBytes` names as thin wrappers, because they have more callers that I don't want to touch. The fixture passes `QColor::fromRgba(colour)` so the alpha channel still reaches the shared helper. Two things still need a look. The old fixture used ARGB32 and the others used RGB32, so the shared helper should probably build an alpha-capable image, or the fixture's colour may lose its alpha. Nothing in these tests seems to depend on the exact bytes beyond them decoding as an image, but I should confirm that for the fixture's callers, since the bytes could now differ slightly.

I could put the helper in `ReportTestLibrary.h` or `UiTestLibrary.h`, but then the report and UI tests would have to depend on each other's fixtures. A neutral support header avoids that. Once nothing here uses `QBuffer` or `QImage` directly, their includes may become unused, and I should check whether other translation units rely on them transitively.

No new test is needed; the existing ones pin the behaviour. The image case must still be recognised as `Kind::Image`. The web archive's embedded PNG must still decode. The inline-parts test must still match the blue logo by its literal name and not pick up the red banner from the other product.